Edits made in an object definition editor are applied to the definition straight away. If the window is closed from its title bar rather than with Save, its file is never marked modified. Those edits are then silently lost at save or exit. Closing a window any way that keeps edits should mark the file, and a window whose record was removed should mark nothing.

Right now only saveClick sets file->modified, and it does so whenever file is set. closeEvent just emits closeMe and accepts. Edits are already written into the definition, so closing keeps them but never flags the file, and the program will not offer to save. The fix is to flag the file in closeEvent, but only when something actually differs from the undo snapshot. Comparing id, model, txd, objectCount, drawDistance, flags, timeOn and timeOff against the undo fields is cheaper and truer than tracking every change signal. It also keeps a plain open-and-close from dirtying the file.

Both saveClick and the close path must require a live definition. The tree nulls definition before closing editors on a removed record or file, and cancelled() nulls the cancelling editor's definition too. So a window for a vanished or cancelled record must mark nothing. Tests should check that a title-bar close after an edit marks the file, an unedited close does not, and deleting a file closes its editors without re-marking it.